MonitorBar works out by hand where each switch goes in a strip cut from the right of its area. Other bars probably repeat the same arithmetic. The placement math should live in one shared place, so every bar lays out right-hand strips the same way and a fix lands everywhere at once.

Right now MonitorBar::placeSwitch takes a strip from the right of the area, at most stripWidth wide and clamped to what is left. It centres the button horizontally in that strip and vertically in the area, with the button's height fixed at switchHeight. Then it takes away a gap, also clamped, from the right. None of this is specific to MonitorBar. Other bar components probably need the same "centre in a right strip, then leave a gap" step, and copies drift apart. So I'm moving it into a free helper in kit/gui/StripLayout.h, placeInRightStrip. It takes the component, the area by reference, the strip width, the button width, the height and the gap. Height and gap become parameters so callers with different constants can share it.

placeSwitch stays as a thin wrapper, and its callers don't change. The helper has to keep the exact clamping with jmin, so a narrow area never goes negative. It also has to keep the centring that rounds toward zero through integer division. A test should check bounds for a roomy area, an area narrower than stripWidth, and one where nothing is left for the gap. Any other bars with copied logic still need a look.